Opening a bare character-set file (2048 bytes behind a 6-byte header) and declining the offer to switch to "JGP" mode leaves the object table in a questionable state. It should hold the plain standard table of the current mode, without the inverse flags the previous objects carried. Also, when an opened set brings new screen colours, the cells already in the drawing buffer must take those colours too, since nothing redraws them on opening. Both cases need test coverage in the session test.

The session test currently covers only the path where the user answers "Tak" to the "JGP" question after opening a headered font file. Nothing checks what happens to `s.zestaw.Obiekty` when the user says "Nie". That path probably keeps the objects from the previous set, inverse flags included, so characters that no longer belong to them end up looking inverted. Separately, opening an .ORB file replaces `KolorEkranowy`. The cells in `bufPixel` keep their own `kolor`, and no opening redraws them, so they probably keep showing the old palette.

For the fix, I make the font-only load reset the object table to the standard layout of the mode without inverse flags, rather than keeping the current one. The set file no longer describes those objects, so the old flags have no meaning. For colours, the cleanest option is to recolour every buffer cell from its palette index `nr` whenever `KolorEkranowy` changes on load. A redraw would also work, but it would rely on a path that opening does not take.

In the test, I feed `z.FNT` twice. The first time the answer is Nie, and the test asserts that for every position k below `kPozycji` and object i below `kObiektow`, the byte equals i + 64·(k/2). The second time the answer is Tak, keeping the existing JGP assertions. Then I record the colours, open `poczatek.ORB`, and assert two things: the palette actually differs, which guards against a vacuous pass, and each cell's `kolor` equals `KolorEkranowy[c.nr]`.